The widget toolkit headers are reached through the path prefix "app/toolkit/", so every consumer spells out a location inside the application tree. The toolkit should be included as its own top-level "toolkit/..." path. That way code outside the app, such as print pages, fuzzers and test harnesses, does not depend on where the app keeps it.

This file pulls in Form, Frame, Label, LineControl, MenuArray, OptionButton, TextBox and Units, all written as "app/toolkit/...". Its other includes stay as they are: "print/ReadMe.h", "sheet/LevelTable.h" and "app/Application.h". The same toolkit spellings show up in the ReadMe form header, the print page code, the fuzz inputs and the drill tests. So the toolkit is being treated as a component inside the application rather than as its own library. I want every include to say "toolkit/X.h". I will not add forwarding headers under app/toolkit, because that would leave two spellings in use. For the new form to resolve, the toolkit has to move to a top-level directory, or the build has to put its parent on the include path. That build or layout change still needs a look.

Every file that names "app/toolkit/" has to switch at the same time. A leftover stale include fails to compile unless the old path still exists. If it does still exist, the code can end up with two copies of the same header. After the change, a search for "app/toolkit" should find nothing. The test is a clean build of the application, the fuzzers and the test harnesses. No behaviour changes: tk::Form and the other classes keep their names.